A pass waits for every worker it was handed to, even one the system has not yet given a processor. On a loaded machine a short pass can finish all its indices on the calling thread and then sit idle until some late worker finally runs, only to find nothing left to do. The ready wait has the same cost: it holds the caller for up to 20 ms. A pass should never wait for a worker that did not start in time. It should also still call every index exactly once, including when short passes run back to back.

Today the caller builds a Job on its stack with `working` set to the number of helpers and bumps each helper's `posted`. It runs TakeIndices itself, then spins and sleeps until `working` reaches zero. Each worker decrements `working` only after it has woken, read `job_` and run TakeIndices. So the caller's return depends on every posted worker being scheduled, even when `next` already passed `count` long before. Separately, `kLongestReadyWait` lets PassThreadsReady spin up to 20 ms. On a busy machine that only burns the caller's and the early workers' processor time, so the system takes those processors back during the pass.

The wait has to be tied to the workers that actually took part, not the ones posted. I'll give the pool a 64-bit `entry_` word: the job's number in the high half, the count of workers that joined in the low bits, and a `kClosed` bit. A worker calls Join, which compare-exchanges the count up by one only while the number matches the one it was posted and the job isn't closed. When the caller runs out of indices, it sets `kClosed` with a fetch_or and reads the joined count from the same atomic. It then waits for `left` to reach exactly that. Because the close and the read are one operation, no worker can slip in after the caller has counted. A simpler flag such as "caller done, don't join" would race between a worker's check and its increment.

Job numbers matter because a late worker can wake while a later pass is open. If it was posted pass N but that pass uses fewer helpers, its `posted` still says N and Join fails on the number. If it was also posted N+1, it reads N+1 and joins that pass properly. `posted` therefore becomes the number of the last job rather than a running count. The caller keeps `jobs_posted_` under `running_` and skips 0 on wraparound, since a worker's `seen` starts at 0. The joined count fits easily below bit 31 with `kMostThreads` at 256. A worker must now read `job_` only after Join succeeds. The release store of `entry_` after writing `job_`, paired with the acquire in Join, makes the pointer visible. The caller's wait on `left` keeps the stack job alive until the last joiner's release increment.

In the worker loop I move the `served_readiness` update ahead of Join. A worker that fails to join should still count as having served that readiness and go back to sleep rather than spin. `left` replaces `working` in Job, counting up from zero. The spin-then-sleep wait on `workers_left_` stays as it is, with the comparison changed to `joined`. If nobody joins, `joined` is 0 and the caller returns at once.

The ready wait drops to 500 µs. Quiet machines have all workers spinning within about 100 µs, and now a pass that starts without some of them is harmless: they join late or not at all. The header's description of RunOnPassThreads should say that a worker that hasn't started before the indices run out takes no part. The test file's opening comment should mention late workers too.

The test to add runs many short passes in a row, such as 2000 passes of 2 to 8 indices on 8 threads, and asserts that every index is called exactly once each time. With passes this short, most workers wake after their pass has closed or while the next one is open. That exercises both the refused join and the job-number check.